Closing the skin editor's main window throws away any unsaved edits without warning. If someone changes a stretch/tile setting, a colour or a theme and then closes the window, the work is gone. Closing should ask whether to save, but only when the skin actually differs from what was last saved or opened. Save should close only if the save really goes through; if the save dialog is cancelled, the window stays open. Discard closes, and Cancel keeps the window. A skin that was just opened counts as unchanged.

Today the main window has no closeEvent of its own, so closing simply accepts. The window also does not track whether the skin has been edited. The editor already reports edits through OnChanged, so I can keep a flag that any change sets. Clearing the flag is harder. Save and Open both report whether they went through, but success is only known inside the button wiring, and there each command's run function returns void. I'll have the button table's run functions return bool, true only for Save and Open when they went through. The other buttons return false. WireControlPanel then takes a callback that it calls on success. Open also fires change notifications while it loads, so the callback has to run after the command finishes to leave the flag cleared.

In closeEvent, an unmodified skin closes immediately. Otherwise I ask through dialogs_->AskToSaveChanges. Save runs editor_.Save under platform::RunCommand, so errors are reported rather than thrown, and the window closes only when Save returns true. Discard closes, and Cancel ignores the event. I'll add a public Modified() accessor so the test can inspect the flag directly.

For the test, a table of steps should cover the following cases. A fresh window closes without asking. A change followed by Cancel stays open. Save with a cancelled file dialog stays open. Save to a real file closes and writes the file. Closing again asks nothing. A new change followed by Discard closes. After each step every scripted answer must be consumed. Finally, opening a file leaves Modified() false. The theme and text-colour resets currently repeat at the end of individual tests, and this test would leave them changed too. They belong in the fixture destructor, because they are process-wide.